Several speed-button, glyph and toolbar-separator tests check one situation with a run of separate assertions: a button's down flag and state after a click, a drawn state and a sample pixel, two signal counters, or a handful of separator pixels. When one of them breaks, the output is scattered across several lines, and the facts that belong together are hard to read as one picture. The tests are also long. Each situation should be checked as a single comparison, so that a failure shows every expected and actual value side by side. What the tests accept must stay the same.

Right now each scenario is checked one fact at a time. In LoneGroupButtonStaysDownUnlessAllUpIsAllowed, every ClickOn(b) is followed by one assertion on Down() and another on State(), three times over. FlatButtonIsGrayUntilTheMouseEnters checks DrawnState() and then grabs the widget to check pixel (11, 11) as a separate step. StripWidthSetsTheNumberOfImages reads NumGlyphs() after each of three SetNumGlyphs/SetGlyph steps. EtchedLineAcrossTheMiddle makes four pixel checks in a row on the vertical image. These facts only make sense together, yet a failure reports them one by one.

For paired facts I'll build a std::pair and compare it against an expected pair. For the button, a small lambda click does ClickOn(b) and returns the pair of Down() and State(), so each of the three clicks becomes one EXPECT_EQ. The flat button gets a drawn lambda that pairs DrawnState() with the sampled pixel. The two counters become one pair (entered, left). For longer sequences I'll gather the values into a QList and compare it once: the glyph counts 3, 4, 1, the three Align() values, and the separator pixels. The slot checks in ListReusesFreedSlots turn into a loop over {0, 1, 2}. A custom matcher or a table-driven fixture would also work, but that is more machinery than a handful of comparisons needs, and plain pairs and lists print well enough.

I have to keep the order of operations intact. Collecting counts must still read NumGlyphs() after each SetNumGlyphs call, so I append right after each one, and the last append goes inside the EXPECT_EQ. In the separator test, the alignments are now read after the TfrTBButton is created on column. That probably doesn't change inColumn's alignment, but I should look at whether adding a sibling moves anything. Since EXPECT_EQ keeps going after a failure, the extra call to click() still happens as before, and clicks should still come to 3.

Types need care. CTAD has to infer the same type on both sides: Down() returns bool against a literal true or false, and State() has to return the same enum type that bsExclusive, bsUp and bsInactive belong to, or the pairs won't compare. QImage::pixel returns QRgb and qRgb gives a QRgb, so those lists match. Align() must return TfrAlign for the QList<TfrAlign>. I'll wrap braced initializers in parentheses so the macro doesn't split them at the commas. Googletest has to be able to print QList. If no PrintTo or operator<< exists for it in the test helpers, failures show bytes rather than values, so that still needs a check.

One spot gets weaker. In DisabledCaptionIsEngraved, folding the white and gray flags into EXPECT_TRUE(white && gray) no longer says which one is missing. It is a small loss, and the loop still checks for both, so I accept it. The comment about stopping before height - 2 becomes one line above the pixel list, covering the shadow, highlight and face samples.

Nothing outside the tests changes. The tests should still require exactly what they do now: glyph counts 3, 4, then 1 for an uneven strip and zero; slots 0, 1, 2 handed out in order; exclusive-then-up states for the lone group button; a released group member that is up; the inactive gray pixel turning red on enter; one enter and one leave; and the same separator pixel colours in both orientations.